Links that open a new window (target "_blank" or "_new") get reported, but the repair wizard offers no page to deal with them. Users should get a repair page that shows each such link with its address and target and lets them settle it for all of the page's links at once. They can drop the target, give the link a title, or add words at the end of the link text saying it opens a new window. A target that a repair has already taken out must no longer count as opening a new window.

Today the anchor element checks for a new window with OpensNewWindow, which compares the target value with "_new" and "_blank" without regard to case. It never looks at whether a repair has hidden that attribute, so after the user removes the target, the link would still be reported. I'll add a check on IsHidden to that test. The new-window bit is a file-local constant in the anchor source. The repair page factory and the page itself need the same value, so I'm moving it into the class as a public static kNewWindowBit.

The factory entry for CPageAnchorNewWindow builds its page from request.attribute, request.secondAttribute and request.insertedElement, so the anchor has to fill these in when it overrides PrepareRepairPage. Requests for other bits just return true. For the new-window bit I fetch the target and title with AttributeToRepair and fail if either is missing. The text the page may write has to sit inside the link, just before its end tag. Following the script/noscript pattern, I insert a text element there that starts out deleted and modified, so it stays out of the page until the repair uses it.

The end tag needs care. Partner() may be null, may not be in the document, or may come before the start tag. In those cases I insert nothing and pass a null insertedElement. I keep the element in m_preparedText so that preparing the page again does not add a second one.

A test should run a page with two such links, one of them unclosed. It should check that the page shows address, target and preview, that the two links merge into one decision, and that a hidden target is no longer reported.